Key references that name an environment variable are always looked up in the process environment, so a caller cannot give one call a different set of variables than another. Each call that needs a key should be able to carry its own environment, used both to resolve the key and by the request made for that call. Embedders running many calls in one process need this.

Today SecretRef::resolve() reads environment references with std::getenv, and resolve_key(SecretRef) either returns that result directly or, for file references, runs the read on the blocking pool. Nothing in a call's path lets a caller supply the variables, so every runner implicitly depends on the process environment. I will give resolve and resolve_key an environment argument and thread it through transcribe, open_realtime and auth_header in the Deepgram, AssemblyAI, OpenAI, Gemini Live and ElevenLabs runners. This is better than having each runner pre-read variables itself, because the check that the name holds no '=' or NUL stays in one place. In the OpenAI runner the same environment also goes onto the HTTP request, so the key and the request draw on one source.

File references never consult variables, so the lambda passed to read_off_thread resolves with a default-constructed environment instead of copying the caller's onto the pool. Inline keys ignore it too. In these tests I pass an empty {} environment: file keys must still trim to "file-key", a missing file must still fail, inline keys must keep their spaces, and a FIFO must still lose the race against a 200ms sleep. A separate test should probably check that an environment reference resolves from the supplied environment and not the process one.